A scan task's "cells to mark" bit is posted only after the scan reports itself done. If the thread loses its processor between those two steps, the game thread already has every report but still waits in WaitMarks for a marking that has not been posted. Every reported scan should have its marking already posted or taken, and a test should be able to check this.

Today RunScan calls ScanRecordedInputs, then Report on Robot::m_doneBits, and only after that does it OR the task's bit into markBits. The header comment says the same: the mark bit is set "right after that report". So the game thread can leave WaitScans holding every bit of the release while a task's marking is still unposted. It then waits on a thread that may have been preempted in that gap. The fix is to swap the two steps, posting the mark bit first and then reporting. That way any task visible in m_doneBits has its cells to mark posted, or taken already by someone. One side effect is that a marking can now finish before the last scan's report, so WaitMarks must not assume any order between the two. I'll update the comment to say both points.

To pin this down I want a test-only hook, a std::atomic function pointer in RadarWorkers, that is null in the referee and loaded relaxed. It is called right after the report with the task and the current markBits. When the game thread runs every task itself, nobody takes a marking early. The test can then assert that each reported task's bit is still in markBits, and count reports as 30 frames times 8 tasks. TearDown clears the hook. The header needs to include <atomic>.